When a burst of late half-period signals is still owed and the cards then switch to a much shorter period, the owed signals are dropped too soon. The next late signal is then counted as a new period, which leaves the count a half ahead for good. The owed signals should keep their original time window across a rate change, and a test episode should cover this case.

Right now the tracker remembers `owedAt_`, the moment the last half was counted by time. It drops the owed count once `t - owedAt_ > kLatestSignal * period_`. The problem is that `period_` is read when the check runs, not when the halves were counted. After a burst of nine late halves, a change to 176.4 kHz makes the period about 3.7 times shorter, so the window shrinks with it. The owed signals are given up after a few of the new periods, and a late signal that really belongs to the burst is then counted as a fresh period. I'll store `owedUntil_` as `t + kLatestSignal * period_` at the moment the halves become owed, and compare `t > owedUntil_` against it. That fixes the window in the time units of the old period, because a kernel catching up keeps its own time.

I could instead store the period from when the halves were counted and recompute the window at check time. But a single deadline is simpler and means the same thing. In the rows table I'm adding an episode with a calm stretch, a `LateBurst` of nine halves with spaced signals, and then a `RateChange` to 176400. The test should check that the count never runs a half ahead. The 4017 in that row probably states the expected count, and I still need to confirm how the harness checks it.